When the fast scanner gives up on a slice of a sheet and the tree parser rereads it from its first row, the cells and bytes the scanner already counted are counted again. Large but legitimate workbooks can then be refused for exceeding cell or memory limits they actually fit within. Each cell should be counted once.

WorkbookBudget keeps running totals, cells_ and used_, and refuses a workbook once a limit is passed. In the slice reader, scanRows reads rows and counts them as it goes. If it meets something only the tree reads, it returns false. The caller then resets rowNumber_ to rowBefore and reads the whole slice again through readRows on a pugi document. The row number is put back, but the budget is not, so every cell the scanner stored before giving up is charged a second time. The comment on scanRows claims the reread "comes out the same", which is true for the cells but not for the counts.

My fix is to let the budget report its totals and be set back to them. The caller takes that snapshot next to rowBefore and restores it when the scanner fails, the same way it restores the row number. I could instead try to subtract what the scanner added, but the scanner would have to track that itself. The tree already repeats the counting, so a plain rewind to the earlier point is simpler. With no budget present, the caller skips both the snapshot and the rewind.

The transient check only compares and changes no totals, so it needs no rewind. I also want the kCellBytes comment to describe per-column block storage, and the scanRows comment to describe what now happens on fallback.

A test should read a sheet whose slice falls back partway through and assert that the budget's cells() total is the same with and without the fallback. A second test should set the cell limit just above the real count and check that the workbook is still accepted.